Method tables across the plugins spell every entry out as a raw six-field struct with a cast function pointer and several trailing zero or null fields. This is noisy and easy to get wrong. Each table entry should state only the function, its signature string and its flags, written the same way in every plugin.

The polygon distortion plugin registers one method, ApplyEffect, through a hand-written REALmethodDefinition initializer. That initializer casts with reinterpret_cast<REALproc>, passes nullptr as the second field, gives the signature "Apply(source as Picture,polygon as PolygonF) as Picture", and fills the trailing fields with 0, 0 and nullptr. Other plugins write the same shape with C-style (REALproc) casts. The only parts that differ from entry to entry are the function, the signature and the flags. I'm switching this table to the shared KX_METHOD(function, signature, flags) form that the other plugins are adopting, passing 0 for flags as before. The macro probably comes in through one of the existing includes, which is worth confirming.

While in the file I'm also reordering the includes so the own header kxpolyd.h comes first. That way it is checked to compile on its own.

The registered entry has to stay the same: same function, same signature string, flags 0 and the same trailing defaults. A test should confirm that Apply still resolves and returns a distorted Picture.